The preview server is slow to hand out the state and the picture when the browser asks for compressed content. A large SVG picture in particular gets compressed before it goes out, which adds noticeable delay to every refresh, even though it only travels over the loopback address. The state and the picture should go out uncompressed and promptly, so the preview keeps up with edits.

Today the /state handler sends its JSON as plain "application/json" and /picture.svg sends "image/svg+xml". Browsers send Accept-Encoding with gzip, deflate and br. My understanding is that httplib compresses these content types when the client allows it, trying brotli first, and that this can cost a large picture a tenth of a second or more. On loopback the saving in bytes is worth nothing. httplib seems to decide by content type and to skip a type that carries parameters. So I'll give both responses "; charset=utf-8". That stops the compression without touching the library's build options or removing compression for the whole server. The charset is also correct for the content. A comment has to explain this, because the parameter looks incidental and someone could tidy it away. I'll also turn on TCP_NODELAY so small replies aren't held back, and probably shorten the poll interval elsewhere.

A test should publish a large picture, about 20000 characters. It should request both /picture.svg and /state with "gzip, deflate, br" accepted, and check for status 200 and no Content-Encoding header. It should also check that the picture body comes back byte for byte.